On SQLite, listing sales invoices over a wide range of invoice days is slow. The planner takes the day range as narrow, reads by the day index, and then sorts every matching row just to show one page in account or day order. A wide date range should page as quickly as a narrow one. It must return the same invoices in the same order, with the same totals.

The sales list's criteria currently hand the invoice-day bounds to a generic day-range condition on SATIS.FATARIH. SQLite probably judges such a bounded range to be very selective. So it picks the day index even when the range covers most of the sales, and an ordered page then has to sort them all. I want a way to tell SQLite how likely a condition is. I'll add a free helper, LikelyCondition, in the dialect source (declared in a planner-hint header). On SQLite it wraps the condition in likelihood() with the share clamped to 0–1 and written as a four-decimal literal, because SQLite takes no bound value there. On other backends it returns the condition untouched.

The helper has to take the backend as a parameter rather than being a Dialect member. The sales criteria only keep the backend they decided on, and the helper should not need a database. The caller measures the span of days the sales and work-order invoices cover. When the requested range is more than 1/64 of that span, it writes the bounds as >= start-of-day and < the day after, with each one's likelihood set as the caller chooses. Otherwise it keeps the old day condition. Tests should check that wide, open-ended and single-day ranges, including an invoice at the last second of a day, page in account order and in day order both ways with the same rows and totals as the whole list sorted at once.